Every monitoring tick moves the monitoring thread onto each core in turn, just to read that core's registers. On Linux that move is pointless, because each processor has its own msr device and the kernel already decides which processor is read. On every platform it churns the thread's affinity and adds sleeps. Register reads and writes should reach a named processor directly, and ticks should leave the thread where it is. Clearing the CPUID limit should always act on processor zero and write only when the value changes. A failed read must never be followed by a write.

Today the driver's readMsr and writeMsr take only a register index and act on whatever processor the calling thread is on. ProcessorAccess supplies the target with pinToProcessor, readMsr and unpin. Its old test shows the cost: a thread-mask history of the pin and the restore, plus a zero-length sleep per access. clearCpuidLimit works the same way, so it acts on whatever processor the thread happens to be on, not on a fixed one. The Linux driver opens a per-processor device anyway, so pinning adds nothing there. In the simulator, each pin that moves the thread counts as a migration.

I will pass the processor through the driver interface and give ProcessorAccess a read-modify-write update. The update reports whether the read failed, the value was unchanged, or a write happened. That covers the "no write after a failed read" guarantee in one place, instead of each caller checking. pinToProcessor stays for the one job that really needs it, reading each processor's APIC id through CPUID when building the core map. It now reports a refused pin rather than hiding it.

In this engine test file I want the tests to pin down three things. The first is that start still migrates: after start, the migration count is above zero, because the core map must run on each processor. The second is that two later ticks leave that count unchanged, while core 3's sensor is still read; this uses the simulated i7-920 and casts platform.scheduler to SimScheduler for its migrations count. The third concerns the NetBurst refusal rig. I give it a readable MISC_ENABLE with bit 22 set on processor 0, probably so that a stray clearCpuidLimit would show up as a real write. The refusal test must still see nothing saved or restored.